The pool keeps a set of the connections it has handed out, so that a child made by fork() closes their sockets. A connection that is still connecting and authenticating for an acquire is missing from that set. So is a pooled connection during the moment after its check and before it is handed out. A fork during either window leaves the child holding a live session socket. I want every connection the pool is making ready to be in that set for the whole time it owns a socket. `Connection::open` must keep working as before for callers outside the pool.

Today `Connection::open` does all the work in one call. It checks for port 0, initialises the client handle, sets the options, runs the non-blocking connect, marks the socket close-on-exec and applies the session setup. `ConnectionPool::acquire` works from the result. It drops the tested candidate from `state.lent` after `ready_connection` returns, and it inserts the ready one only after that, under the lock. As a result, a fresh connection spends its whole handshake outside `lent`. Close-on-exec covers exec but not a bare fork, so the child keeps the socket. The gap between checking a candidate and re-inserting it is a second, smaller hole of the same kind.

The pool needs a `Connection*` before the socket exists, so I am splitting `open` into two parts. `create()` builds the `MYSQL` handle with every option set. `connect(settings, deadline)` does the port-0 check, the handshake and the setup statements, and it works on `mysql_`. `open` becomes `create()` followed by `connect()`, so direct callers see the same behaviour. I considered having the pool pass a callback into `open`, but a two-step object is simpler and keeps the pool's locking out of the connection code. In `connect`, `opened_at_` is set from `Clock::now()` right after the connect attempt finishes, before the time-out and failure checks. I still need to check where else `opened_at_` gets written, so that create-time and connect-time values don't conflict. The setup results are now returned directly, since `connect` yields `DbResult<void>`. `connect` is meant to run once only, and the header should say so.

On the pool side, I am adding a locked `track(connection, lent)` helper. `ready_connection` calls it to untrack an idle candidate that is expired or fails its ping, and it does so before the candidate is reset. For a fresh connection it tracks the handle from `create()` before calling `connect`, and untracks it if `connect` fails. `acquire` then no longer touches `lent` itself. On failure it only takes the lock to give back the slot. The idle candidate is treated as tracked already when it is taken from the idle list. That insertion is outside this code, so I need to confirm it happens under the same lock that pops it.

There are a few edge cases. A failed `create()` has nothing to untrack. A failed ping that returns `PoolTimedOut` must untrack before returning, or `lent` keeps a dangling pointer once the candidate is destroyed. The pointer must leave the set before the object is freed on every error path. The fork handler iterates `lent` and touches each connection's socket, so it has to cope with a connection whose socket is not open yet, or is mid-handshake. That tolerance needs a look. Port 0 is now checked after `mysql_init`, which costs one handle allocation and changes nothing else.

A test should fork while a connect is stalled against a server that does not answer, and check that the child holds no descriptor for that socket. Other checks: after a failed connect, an expired idle connection, or a failed ping, the lent set does not contain the destroyed connection. Successful acquires still appear in it. Plain `Connection::open` still connects, applies read-committed when asked, and returns the port-0 and time-out failures as before.